The analyzer mishandles three edge cases. A muzzle crack close to the end of a recording, such as one at 1.19 s in a 1.2 s file, must still be reported. In live mode that is a miss with reason "no impact" and the muzzle sample. In analysis mode it is "muzzle only". Settings with an absurd maximum velocity must never turn the muzzle crack itself into an impact. That case should give a "Max. Velocity" miss, never an infinite speed. Passing a folder as the settings file must fail with status 2 and a single-line "not a file" message.

The analyzer searches for an impact in a window after each muzzle crack, and the window's bounds come from the velocity limits and distance in the settings. The current handling does not cover two cases well. In the first, the muzzle lies so near the end of the data that the window runs past the last sample. In the second, the limits shrink the window's start to zero samples. I want a muzzle near the end of a file to still count as a muzzle. The window should simply be clipped to the data, so live mode reports a miss with reason "no impact" and the muzzle sample, and analysis mode reports "muzzle only".

The zero-width case is worse. With VelocityMax set to 1e9, the earliest allowed impact is the muzzle sample itself, and the muzzle crack is louder than the impact volume. Taking that sample as the impact probably divides the distance by a zero time, which would print "inf". I'd rather treat any candidate at the muzzle sample as too fast. It becomes a miss with reason "Max. Velocity", which matches what the limit means. I prefer that to silently widening the window, because it keeps the user's setting meaningful and tells them which limit bit.

For the settings folder, LoadIniFile reads through an ifstream today. On a folder the open can probably succeed, and what follows is a vague read failure or empty text, not a clear refusal. I'll open the path with open, check it with fstat, and refuse anything that isn't a regular file, with the reason "not a file". Reading by hand with a retry on EINTR replaces the stream code. The analyzer's existing error path should then print one line and exit with status 2, but its wrapping still needs a look.

While in the settings code, SaveIniFile should write through a symlink to its target and keep that file's permission bits instead of forcing 0644. IniDocument::Write should keep the blanks a person put after '='. The IniWrite expectation then changes to "VelocityMax = 500". The units test also gains checks that ConvertUnits returns the unit labels and does nothing when the system is already imperial.

The tests should pin each of these down. One synthesizes a 115200-sample WAV with a shot at 114240 and checks the exact live line and the analysis event. Another uses the absurd limit and checks the event, the reason, muzzle_sample 20000, analysis "muzzle only", and no "inf" anywhere in the output. A third passes the test directory as the settings file and checks status 2, "not a file", and a single trailing newline.